Searches always look at the whole line, so a term that appears in an unrelated column of a delimited file produces false matches. Users want an "In column" option: name a column from each file's header line (case ignored) or give its number from 1. Only lines where the text or term lies in that field should match. Leaving the option blank keeps searching the whole line.

SearchOptions holds the mode, the text or terms, and the row options, but nothing limits a match to one field. I add a `column` string that holds a header name or a 1-based number. It lives in the options so the engine, the GUI controller and the CLI all get it from the same struct. I also add an `inColumn()` helper so every caller answers "is a column set" the same way, by calling isBlankText. That helper is inline in the struct, so I move the isBlankText declaration above SearchOptions. Blank means the whole line, the same idea single mode already uses to refuse blank text.

Other parts need work as well. The engine has to report files whose header lacks the column, through a `columnMissing` call on the sink, so the controller, the CLI sinks and the test sink each collect those files. The field reader needs a `quoted` flag on FieldSpan so a quoted field is matched with its doubled quotes unescaped. Tests should pin down name lookup that ignores case, numeric columns, quoted fields with "", and the missing-column report.